Tests of the serial timing can only work out what the switch monitor did from the emulator's log timestamps and wall-clock gaps. That makes the checks loose and flaky. The tests should see each write, pause and read window the monitor itself timed, with its bytes. The product's behaviour must not change.

Today WritePort writes the bytes and, when asked, sleeps kWritePauseMs through platform::SleepMs. ReadPort reads into readBuffer and clamps the count only when it computes the string length. Nothing records when these steps start and end, so timing tests measure gaps between emulator log entries and allow wide tolerances (140–220 ms per try). I want a protected virtual hook in the header that each of these steps calls as it ends. It does nothing in the product, and test monitors override it to collect the steps. I prefer a virtual hook to an always-on list because the product stays silent and pays only a no-op call. A Pause method gives the write pause and the scan and request pauses one place that reports itself. It also lets an end signal cut the sleep short.

Each record carries the kind, the port, the start and end times from MonotonicMs, the planned duration (the pause length, or the port's GetReadTime for a read) and the bytes. For a write that means the bytes actually written. For a read, the count must be bounded to the buffer before the bytes are copied. The test helper CommandWatch should move off the emulator log onto these steps, and GapAfter should go. Tests should pin down the exact sequence of each try ("write CS 01,03,02", "pause 50 ms", "read 100 ms: 0 bytes") and check that no step ends shorter than planned.